The item list panel in the setbench configuration tool shows only the selected item's path and always reports success. Engineers cannot see an item definition's fields or values there, and they cannot edit the item's alarms from this panel. The panel should list the definition's fields as names beside their values. It should offer an "Alarms" button that edits the alarm field and writes the result back through the frame. It should also report a real registry result when a definition cannot be read.

Today CTagListDlg is a placeholder. Its constructor sets the object name panel144 and adds a single path label. FillTagLists ignores every argument except fullPath, puts that into the label and returns 1 unconditionally. So the panel never reads the item's value, and its return code carries no information. I want FillTagLists to take the item "comm\device\item" with its top and base paths, list the fields of the definition, and return 0 when the value was read. On failure it should return the failing registry result, with 1 meaning the base key could not be opened. Note that 1 currently means success, so every caller that tests this return value probably needs a look.

I am replacing the label with two list widgets, names and values, plus an alarms button. I am keeping them public, as the other panels do, so tests can drive them by widget. The parsing of the value into rows belongs in the store layer (ItemListRows), not in the widget. The panel keeps the rows and the current alarm field text in private members. OnAlarms edits that field. The panel does not write the registry itself. It goes through an updateTagValue callback that the frame supplies, and it uses the injected MessageBoxes so tests can answer the prompts. I will move the bodies out of the header. The tests should cover an item whose value is missing, an unopenable base key returning 1, keeping the name and value rows in step through SelectRow, and an alarm edit that reaches the writer while a cancelled edit leaves the value unchanged.